A project save writes time stamps outside 01.01.0001 – 31.12.9999, and NaN stamps, as text that no load reads back. The project is then lost on reopening. The save should refuse before writing anything, naming the series point or fragment. It should also leave the project's folder, name and location as they were.

Import and save need one shared rule for which values count as inside the calendar. That rule must apply after rounding to the millisecond, as the texts are written.

The texts come from DateTimeTextWithMilliseconds, which rounds to the millisecond. The standard conversion reads back only dates from 01.01.0001 to 31.12.9999. So comparing the raw value against the first and last day is wrong. A stamp 0.4 ms before 01.01.10000 is below the last day plus one, yet its text rounds into year 10000. I'll add one predicate that judges by the year of the rounded value. It goes in the header for the save pass and the xlsx import to share; the import's comment should then say "once rounded to the millisecond". Saves walk many stamps, so the predicate is inline with a fast path. Anything strictly between -693593.5 and 2958465.5 (noon of the first and last day) is inside after two comparisons. Everything else goes to an out-of-line helper in datetime_detail.

The helper first rejects anything more than a day beyond either end. The condition is written negated so NaN also fails, and huge values that would not fit the milliseconds are never decoded. Otherwise it decodes the value and checks that the year is from 1 to 9999. DecodeDateTime probably rounds to the millisecond as the texts do; I should confirm that. Tests should pin down both ends: 23:59:59.999 on each is inside, and 31.12.0000, 01.01.10000 and the rounded-up value are outside. They should also cover ±1e300, NaN and infinity. On the project side, Save and SaveAs must both throw EInOutError with the exact Russian message and leave the existing folder untouched.